Reregistering templates after opening the data file itself doubles its contents. Each row written back to the unit is appended to the data file again, so every row ends up there twice. Rows that come from the data file should go to the unit without being appended to it a second time. Rows read from other files should still be appended as before.

Today writeTemplates sends each row's template to the unit. When that succeeds, it always calls files_.writeFinger with Target::DataFile for the row. That is right when the rows came from some other file. When the user opened the data file itself, the rows are already in it, so the append duplicates all of them. I'm adding a parameter that decides whether to append, defaulting to true so existing callers keep today's behaviour. I'm doing this instead of having writeTemplates inspect the path itself, because the unit doesn't know which file the rows came from. The callers do.

The window's reregister passes !openedDataFile_. openFiles sets that flag only when the read succeeded, a single file was read, and FingerFiles::sameFile matches the data file path. The multi-file case always appends. The scripted path in the other caller makes the same sameFile check. A test should open the data file, reregister, and confirm the row count is unchanged. It should also confirm that opening a different file still appends.